In the StageFixture test helper, the switch that picks an item radio handler squeezes each case label, its call and its break onto a single line. This does not match the one-statement-per-line style used elsewhere and makes the cases harder to read and diff. It should be laid out conventionally, with behaviour unchanged.

Right now the helper checks the radio for the given item and then dispatches. A value of 1 through 4 calls the matching OnItemRadioNClicked, and any other value falls to the default and calls OnItemRadio5Clicked. After the switch it calls OnStartClicked. Each case is written as label, call and break on one line. That is the whole complaint: it differs from the usual layout, and it probably trips the formatter's rules.

I am only splitting each case so the label stands alone and the call and break sit on their own indented lines. I am not turning the switch into a table or a map of member-function pointers. The code itself might suggest that, but it would change how the helper works, and the task is purely about formatting. The default still catches 5 and any out-of-range value. Every case keeps its break, so nothing falls through. No test changes are needed; the existing tests that drive this helper should pass exactly as before.